Datatype code still reads raw cell payload slots directly. It takes buffer->data2 as a series node and value->data2 as an integer's value. That ties every action to one cell layout and makes the layout risky to change. Payload reads should go through the owning type's meaning, with behaviour left unchanged.

This file is the pair type, which holds x and y. Its form appends text by taking the series node straight from buffer->data2. Its eval_path setter copies value->data2 into data2 or data3 of the parent. Both reads depend on knowing which slot holds what. The same pattern runs through the function, tuple and binary files, so I am replacing them all together. Series nodes will come from series::node_of, indexes from series::index_of, integers from integer_type::value_of and symbols from word::symbol_of. That means pulling in core/series_cell.h and datatypes/integer.h here.

The pair's own data2 and data3 stay as direct stores. Those are this type's own components, so they are not the foreign reads I am fixing. value_of returns a signed value, and I cast it to uint32_t so negative components keep the same bit pattern as before. A test should set a pair component to a negative integer through a path and check both the result and the formed "NxM" text.